Each bridge tick snapshots the project several times: before an operation, after an apply, and for the presence file. Every snapshot sanitises and copies the whole project, writes its canonical text and takes a SHA-256 of it. On a large project that costs milliseconds each time, even when nothing has changed. A small process-wide cache of recent texts hides some of this, but it still compares whole texts byte for byte. When the project's canonical text matches one the bridge already holds, the snapshot should reuse that project's value and content revision. The result must be identical to a full snapshot.

Today `makeSnapshot` always runs `sanitise` to build a canonical var. It turns that var into text with `McpJsonWriter::toMultiLineText`, checks the byte size against `maxTextBytes`, then calls `contentRevisionOf`. That function keeps four recent text/revision pairs behind a static mutex. It compares the incoming text with each by length and `memcmp`, and only runs `juce::SHA256` on a miss. So a hit still pays for the full sanitise, copy and text export, plus a byte comparison of up to the whole text. The cache is also global state shared by every caller.

The bridge usually already knows which snapshot the new one should match: the project it holds, or the one it has just applied. I want `makeSnapshot` to take an optional earlier snapshot. I also want the canonical text written straight from the project, so no sanitised copy is built first. The writer can be given the known text. When the output is identical, it should hand back that same string. Then a pointer comparison is enough to decide to reuse the known project, json and content revision, and `sanitise` and hashing are skipped entirely. I still need to confirm that the writer really returns the shared string on a match. Otherwise the fast path never fires, though the result stays correct. An empty known snapshot is treated as absent. With that in place the static cache has no purpose, so `contentRevisionOf` becomes a plain hash through the platform SHA-256 helper. The juce cryptography include, the mutex and the array go away. I should check that the helper yields lowercase hex, since the old code lowercased explicitly and revisions must not change.

Because the text now comes from the raw project, the writer has to refuse what `sanitise` would refuse: non-JSON values, non-finite numbers and unsupported objects. Each refusal gets its own message. I need to check whether those wordings match what `sanitise` reports today. The size check now happens before sanitising, so an oversized project returns `tooLargeText` earlier. On the slow path `sanitise` still runs and can still fail. Its canonical var must produce exactly the text that was hashed, or the stored json and revision would disagree.

Around this, the header gets the new parameter with a default of null. Byte counting moves to the writer's own `byteCount` in the bridge files too. Writes there go through raw UTF-8 with an explicit length. The processor also supplies a project stamp so the bridge skips exporting when the song hasn't changed.

Tests should pin down several things. An unchanged project with a known snapshot returns the same revision and shares its json. A changed project gets a fresh revision equal to the lowercase SHA-256 of its UTF-8 text. Oversized text yields `tooLargeText`. Each refusal yields its message. Passing no known snapshot behaves like before.